The RTC conversion header declares its pointer parameters as `SYSTEMTIME* pst`. Other C sources in the driver are being moved to `SYSTEMTIME *pst`, with the asterisk bound to the name. This header should match that style so formatting stays consistent and the formatter stops flagging it. Nothing about behaviour or the interface should change.

Three prototypes in this header put the asterisk against the type: SystemTimeToRtcSeconds, RtcSecondsToSystemTime and IsValidRtcRecord. The matching definitions and the static helpers AddDayAndTime and UnusualRecordToRtcSeconds in the implementation file are getting the same treatment. So are the autoboot parsing and formatting routines and the ReadClockAlarm prototype, along with some aligned #define values and rewrapped long lines. This is a formatting pass across the driver's C code, and this header is one piece of it. I only move whitespace. Names, types, constness and the doc comments stay exactly as they are, so callers, the bounds described in the comments and the function signatures are untouched.

The benchmark file is C++ and keeps `SYSTEMTIME* p`. There it only rewraps the long BENCHMARK_TEMPLATE chains and the HarnessFrom body, so I leave its asterisk placement alone. No new test is needed. The one thing to confirm is that everything still builds and the existing conversion checks still pass unchanged.